The amp chain splits every block into chunks of a fixed 64 host samples, whatever the oversampling factor. At 8x a chunk nearly fills one fused-core job, but at 2x and 4x it uses only a fraction of it. Each chunk's fixed costs (loading and storing filter states, saving state for a rollback, the loop's ramp-up and ramp-down) therefore weigh far more at low factors. The downsampling of one chunk and the upsampling of the next also run strictly one after the other. Low-oversampling settings should get cheaper per sample, with output and non-finite rollback behaviour unchanged.

Today `processChainBlock` uses a constant `chunkFrames` equal to `chunkFramesMax` (64), and `maxChunkSamples` is that times 8, checked by a static_assert to fit in `fusedCoreMaxSamples`. Each chunk conditions its host samples with the injected sine, memcpys both sides into `savedLeft`/`savedRight` for the rollback, raises the rate, runs the fused core, and then lowers the rate. The chunk length is sized for the worst factor, so at 2x a chunk carries only 128 oversampled samples. That is a quarter of what an 8x chunk carries, and most likely well below what one fused-core job can take. The per-chunk overhead is spread over fewer samples exactly where the work per host sample is smallest.

The first fix is to size a chunk by the factor: a chunk holds as many host samples as fill one fused-core job, `fusedCoreMaxSamples / oversampling`. `chunkFramesMax` then becomes the 2x value, because that is the largest, and it sizes the host-rate arrays. The oversampled arrays are sized to `fusedCoreMaxSamples` directly. The static_assert should check each factor's chunk against that capacity. The scratch arrays inside the rate passes were sized as multiples of `chunkFramesMax`. With the new meaning of that constant those sizes would be wrong, so they have to be restated in terms of `fusedCoreMaxSamples`, by what each intermediate stage actually holds.

The second gain comes from overlapping one chunk's lowering with the next chunk's raising. They share no buffer: lowering reads `amp` and writes `lowered`, while raising reads `conditioned` and writes `raised`. Their filter cascades are independent, so running them interleaved should hide some latency. I considered a separate pipelined loop, but it would duplicate the rollback and output handling. Instead I keep one loop and add a `raisedAhead` flag: when it is set, the next iteration skips conditioning, saving and raising. The combined pass's comment says the overlap only pays at 2x and at 4x in mono, so the loop takes that path only under those conditions and only when another chunk follows. The last chunk, and stereo at 4x and all 8x, keep the plain `lowerChunkRate`. Conditioning and saving become small lambdas so both paths share them.

The delicate part is the rollback state. A chunk's saved state must have everything before its own raising applied and nothing after. In the overlapped path I condition the next chunk and save while this chunk's downsamplers have not yet run. Then I call the combined pass, and copy only the live `downsampler2x` and `downsampler4x` back into the saved copies, on the right side only in stereo. The saved state then has this lowering done and the next raising not done. I need to check that nothing else the lowering touches lives in `AmpSide`. I also need to check that the non-finite rollback path, which `continue`s before the lowering, does not read `conditioned` after it has been overwritten for the next chunk. The raising for the next chunk happens before the current chunk's output loop reads `lowered`, which is fine because raising never writes `lowered`.

Other pieces have to change with this: a dispatcher for the combined pass across the SSE2, AVX2 and AVX-512 lanes, and the SSE2 pass itself, which runs two cascades side by side host sample by host sample.

Tests should pin the output to be bit-identical to the sequential path at every factor and in mono and stereo. They should use block lengths that are not multiples of a chunk, blocks shorter than one chunk, and blocks that end exactly on a chunk boundary. A test should also force a non-finite value in a chunk that was raised ahead, and check that the rollback restores the same output the sequential order would give.